The parallel block writers (zstd and parallel gzip) are slower than they need to be. Every block gets a freshly allocated input buffer and a fresh output buffer, so the process keeps touching new pages. Page faults and zeroing those pages take a noticeable share of the run. Separately, the writer lets only as many blocks be in flight as there are workers, so a worker that finishes while the writer is waiting on an older block sits idle. Both writers should keep the workers busy and stop paying for new memory on every block.

Today each endBlock in ZstdWriter and ParallelGzipWriter builds a new PoolJob. It moves block_ into job->input and leaves block_ as an empty vector, so the next block grows from zero. When a block is collected, packed_ is move-assigned from job.output and the job is dropped. Each round therefore frees one set of buffers and allocates another, and large vectors probably come back as fresh zeroed pages. Also, the writer starts waiting once inFlight() reaches size(). With every worker busy, a worker that finishes while the writer waits on the oldest block finds nothing queued.

I'll keep finished jobs in BlockWriter instead of discarding them. collectFrom stops being static and pushes the taken job onto a spare list after `done` runs. A new helper pulls a spare job, or makes a new one if none is left, and resets its error, check, started and done fields. It then swaps the job's old input with block_ and clears block_, so block_ keeps the old capacity. The callers switch from move-assigning into packed_ to std::swap, so the job takes packed_'s old buffer as its next output.

For the gzip writer, the dictionary has to be copied from window_ before window_ is extended, then set on the recycled job. WorkerPool gets a depth() of twice the workers, and both writers compare inFlight() against it. Tests should check that output stays byte-identical across many blocks, including an error in a reused job not leaking into the next block and the crc/size entries using job.input.size() before reuse.